When a file is received or sent, the progress display shows no meaningful percentage. This is because the total is reset to zero at the start of every transfer, even when the caller already knows the file's size. File transfers should show progress against the size the caller supplied. Directory listings, whose size is never known, should still start from zero.

Today `BeginRun` unconditionally calls `progress_.SetTotal(0)` before setting the operation and marking the transfer as running. Whatever total a caller gave the `TransferProgress` before calling `GetFile` or `PutFile` is therefore wiped, and percentages have nothing to divide by. I'll reset the total only when the operation is `TransferOperation::kListing`, since a listing's size is never known. For file runs, the total stays whatever the caller set.

The alternative would be to pass a size into `GetFile` and `PutFile`. That would change their signatures for every caller. Instead, I'm documenting in the header that callers set `TransferProgress::SetTotal` beforehand. The edge case is a caller that never sets a total, which probably means a stale value from an earlier run could leak through, so callers need checking. The benchmark that pulls BIG.BIN needs to set the total to the byte count before `GetFile`. The panes controller's file transfers need the same check. A test should confirm that a preset total survives a file transfer and that a listing still starts at zero. I'm also tidying the formatting in the header and the source while I'm in there.